TCommon has grown into a grab-bag. Configuration values, cache paths, the selected item and request signing all hang directly off it, and a separate helper does the signing. The settings and the signing should sit behind clear parts of the core object so callers reach for one obvious place. Request addresses must come out exactly as they do today.

Right now CategoryQueryAddress passes the common object plus the elements built from common.AppKey, parentId and timestamp to the free SignedAddress helper. It includes the gateway signed_request header only for that call. TCommon now keeps its configuration under a Settings member, so AppKey lives at common.Settings.AppKey. Signing is reached through common.Signer().signedAddress. The free helper and its header therefore go away here, and the old field read no longer compiles. The category query doesn't need any names sent encoded, so I call signedAddress with just the element list. The item query passes {"keyword"}.

The same rewrite is needed in the item query address and in Gateway::itemQueryAddress, which fills ItemQueryInput from Settings. The tests and form code that read AppKey, DataCache, SiteUrl or the gateway field off TCommon need it too. The existing SignedAddress test should still match BuildRequestUrl and GatewayUrl plus the joined elements through the signer. Category query addresses should stay byte-identical.